On the SQLite backend, statements written for SQL Server get rewritten too eagerly and ordered wrongly. Any quoted value shaped like 'MM/DD/YYYY' becomes an ISO date, even when it is a stock code that only looks like a date. Text ranges and ORDER BY on names and codes use SQLite's byte order, not Turkish order, so Ç, Ğ, I/İ, Ö, Ş and Ü fall outside the ranges and lists operators expect. Wanted: rewrite only what the system writes around the operator's values, never the values themselves, and compare and sort text columns the way SQL Server does for Turkish.

Today the dialect translator takes only the SQL text. It turns TOP into a trailing LIMIT and rewrites every 'MM/DD/YYYY' literal into 'YYYY-MM-DD 00:00:00', leaving a bad date like '13/45/2005' alone. Because it does not know which column a literal belongs to, Stok_Kod='12/01/2024' gets rewritten and no longer matches the stored code. It also does nothing about collation, so a range like Stok_Ad >= 'B' AND Stok_Ad <= 'D' or an ORDER BY on a code column follows byte order. The SQL Server side orders these in Turkish, and the two backends disagree on what a filter returns and in which order.

The cause is that the decision depends on the column, not on the value. A literal alone cannot say whether it is a date, and an ORDER BY term alone cannot say whether it sorts text. So I want the translator to take a lookup from (table or alias, column) to a kind: date, text, other, or unknown. It should also take the name of a collation to append. It converts dates only beside date columns. It appends COLLATE to the literal in a text range comparison and to the ORDER BY term of a text column. For anything unknown it leaves the text exactly as it was. That is safer than extending the regex guesses the current code relies on. The SQLite backend will probably feed the lookup from sqlite_master and PRAGMA table_info, refreshed when schema_version moves. It also has to register a Turkish collation on the handle when it opens, and give up the connection if that registration fails.

Edge cases I want pinned in the translation table. A column the catalogue does not know, like Teslim, keeps its date literal. An alias (k.Stok_Kod) resolves through the lookup. An existing COLLATE NOCASE is kept, not doubled. Inequality (<>) on a text column gets no collation. A DESC after a text ORDER BY term keeps the collation before it. A numeric column like Stok_ID is left bare. ORDER BY 1 stays as it is. A subquery's ORDER BY gets its own collation, and the outer TOP still becomes a trailing LIMIT with the semicolon gone. Most important, anything inside a quoted literal, including doubled quotes, =ANY, TOP and text that looks like a comparison with a date, must pass through untouched. The current literal row for a date that is not valid moves to Yr_Tarih so it still tests that path.

The collation itself is the risky part. I am writing a comparison over UTF-8 bytes with explicit lengths, since that is what SQLite hands a collation. It has to agree with a Turkish, case-insensitive QCollator on dotted and dotless i, the circumflex letters and the Turkish letters. It also has to handle punctuation, spaces, tabs, control characters and letters outside the Turkish set. The test compares every pair in each row by sign against the collator, not by exact value. Rows built as sorted sequences must also come out strictly increasing. A seeded random set of 700 strings with shared prefixes catches tie-break mistakes a hand list would miss.

The test's catalogue is a small lambda over STOKKART columns and alias k; everything else is unknown. Collation name TURKCE is passed explicitly, so the expected strings use that name.

Beyond this file, a database-level test should run the grid filters against real rows: codes that look like dates, names holding statements, and Turkish ranges. The export test that reads in parts is related work. Whether other callers of the one-argument translator exist still needs a look.